In full-cell mode, a structure with no atoms, or only one, still has its lattice tables sized by the transformation matrix. A huge matrix such as 100000×1×1 can therefore take memory without limit. Such a matrix should be refused up front with a clear message, and the document should be left unchanged.

The full-cell transform sizes its lattice tables from the search range that the matrix implies, and it does this whether or not any old-cell atoms exist. With zero or one site, nothing else stops the loop from allocating tables proportional to a 100000-wide range. The cost depends on the matrix, not on the content, so the check has to look at the matrix or search range itself. Gating on atom count or on the output limit would miss exactly these near-empty cases. The refusal must happen before any allocation, and it should report the range, as in "The matrix is too large for full unit cells: search range 100000".

The test covers both 0 and 1 sites on rock salt. It uses diagonal(100000, 1, 1) with the new crystal set to P1, and it expects runFull to fail, the message to appear, and newSiteCount to stay 0. I still need to pick the threshold so that legitimate supercells still pass. The benchmark's 1×1×50 corundum, at 101^3 images per entry, probably has to stay below it.